When no print job is waiting, the print watcher still looks up the server and then its device row as two separate trips to the main window's thread. The window can change between the two trips, and it costs an extra round trip on every idle check. An idle check should read the server and its row together in one visit, and the window host should support this and be tested from a watcher thread.

Today CheckAndGetTCPBus loops on host_.findServer and then calls findDevice, which calls host_.findDeviceRow. On the main window each of those is its own onUi hop. So when no job is present, the watcher makes two separate visits to the UI thread, and nothing keeps the server and the row consistent between them. I want a host call that returns both in one visit. It should read the row only when the server exists, matching the existing guard where findDeviceRow follows findServer. The base PrintWatcherHost gets a default that composes the two existing calls, so other hosts keep working. MainWindowPrintHost overrides it with a single onUi lambda, and I pull the server and row lookups into shared helpers so the three host methods can't drift apart. findDevice takes an optional first row, so the idle path reuses what it already read instead of asking again. The path where a job is present keeps its polling loop.

The window test already runs every host call from a watcher thread. I'll add the combined call there for a known MAC and serial, and check that it returns the same server bus as findServer and the row's port "1". I'll also call it with an unknown MAC and check that it gives neither a server nor a row. That alone does not pin down the rule that the row is only looked for when the server is found.